A test that needs a simulated CAN instrument has to add each node one at a time with its model, and it has to know which node ids and models each system type carries. That is tedious and easy to get wrong, and the simulator has no model for the wand nodes at all. Tests should be able to ask for a whole instrument by system type and get every node it has. A type that is not a CAN family should be reported as an error.

At present the simulator header offers kelm_sim_can_add_model, which gives one node the objects and behaviour of a model: bridge, led, pzt, brushmotor, motor or dmi. There is nothing for the wand nodes 72 and 73, and a test must repeat the layout of every Vega or LED-type instrument node by node. I will add a wand model: an identity object whose value includes the node id, behind install_model. I will also add one exported call, kelm_sim_can_add_family(systemType), which takes the core lock and calls install_family. That function builds the node list for the given type and installs each node through install_model, so presets and the "present, found, operational" defaults keep working exactly as they do for single nodes.

The bridge node 127 is always included. Types 29 and 35 add the triple PZT to LED and brush motor. Type 26 gets a single PZT, one wand and the auxiliary motor 66. Any type that is not a CAN family returns -1. The header comment needs the new model and the new call, and the test loader must resolve the new symbol. ready() should also require it. A test should pin down the node set for at least one type from each group, and -1 for a non-CAN type.